The setting writers report nothing today. When a registry key cannot be opened, a value cannot be set, an INI file cannot be written, or a value is refused outright, such as a scrambled '@' value with high characters, the call just returns and the caller assumes the setting was saved. Callers that must know, for example before telling a user their preferences were stored, cannot find out. Every write should say whether the platform actually stored the value and, when it did not, leave the reason where the caller can read it with the usual last-error call.

WriteSettingRecord and every wrapper around it (WriteSetting, WriteSettingDefault, WriteSettingFormat, WriteSettingFormatV, WriteSettingNumber, WriteSettingBytes) return void. Inside the record writer there are several ways to return early with nothing done. A path with neither a registry root nor a file name is dropped. A delete request (no defaultValue) is carried out only for a plain INI key and otherwise ignored. An '@' value with high characters is dropped. A failed RegOpenKeyExA makes it return at once. The results of RegSetValueExA and WritePrivateProfileStringA are discarded. The header says this in so many words: "Nothing is reported."

I want each writer to return bool, true only when the store took the value. For the reason I'll use the platform's own last error rather than a new status type. WritePrivateProfileStringA already sets it when it fails, so on the profile path I can return its result compared with FALSE and pass the reason through unchanged. The registry calls return their code directly. A small helper that calls SetLastError and returns false turns a LONG status, or a refusal of our own, into the same convention. I could return the LONG codes instead, but the profile branch would then have to read GetLastError itself, and callers would get two kinds of result. With a bool plus the last error, callers write the same check for both stores.

The reasons need care. With no root and an empty file name the record names no store at all, and ERROR_FILE_NOT_FOUND fits that best. I move that check to the top so it covers deletes too, which also makes the old empty-file check before the profile write redundant. A delete aimed at the registry, or at a key with a value kind, is a request the store does not honour, so ERROR_INVALID_PARAMETER, as is the '@' refusal for high characters. A bytes write whose formatted text comes out empty (probably a zero count) is refused the same way, not dropped. When the registry key opens but RegSetValueExA fails, I still have to close the key. So I keep the status, call RegCloseKey, and only then set the last error, so the close cannot overwrite it.

WriteSettingFormat needs its va_end before it returns, so it keeps the result in a local and returns that afterwards. IncrementSettingNumber keeps returning the number. Whether it should also say when its store failed is a separate question that needs a look, and I leave its signature alone here.

The header has to change with this file: the prototypes become bool, the "Nothing is reported" line goes, and the module comment should say that a write returns true when stored and otherwise false with the system's reason as last error, ERROR_INVALID_PARAMETER for what the store itself refuses. Reads stay as they are, with a platform failure counted as missing. Going from void to bool leaves existing calls that ignore the result compiling, but any place that takes a writer's address through a void-returning function pointer would break, so I'll search the project for those.

Tests should pin each path. A normal INI write and an INI delete return true. A path with no root and no file returns false with ERROR_FILE_NOT_FOUND. A registry delete and an '@' value with high characters return false with ERROR_INVALID_PARAMETER. A registry section that cannot be opened returns false with the error from RegOpenKeyExA, not a later one. An empty bytes write returns false with ERROR_INVALID_PARAMETER. The wrappers, the formatted one included, should pass the record writer's result through unchanged.